Every call to sameSin and sameCos sums the whole series in double-double. That is slow, and these functions run across the pictures' whole ranges of angles. I want a faster path wherever it is certain to give the same double as the full series. Results must stay bit-for-bit identical, because pictures depend on every machine computing the same values. There must also be a test that proves the two agree.

Today sameSin and sameCos call trig, which reduces the angle and sums the full series in double-double, then rounds hi + lo. I plan to split each function in two. The existing bodies will become the Plain variants, declared in the header so tests can reach them. sameSin and sameCos will first try a quick path. That path keeps four terms in double-double and the rest in plain doubles, then checks whether every value within 2^-62 of the result rounds to the same double. If it can't be sure, it falls back to the Plain variant. A fast path that is only approximately right would break the "same math" guarantee, so the quick result is accepted only when the rounding is certain. The certainty check must be conservative, and it should reject zero and non-finite results. sameSin keeps its early return for ±0 so the sign survives.

The test has to pin bit equality, so it compares the results through bit_cast to uint64_t rather than with EXPECT_NEAR. The samples are chosen where rounding is hard. They include uniform angles up to kWidestAngle and floats widened to double. They also include points near multiples of pi/4, where the reduced angle or the result is small or sin and cos swap series. Tiny arguments and fixed edge values go in too: 0, -0, a subnormal, ±pi/4, pi/2, and 1647098.9 just under the reachable limit.